When an index rebuild cannot write its recovery record or its files, nobody is told, and the rebuild cannot report the failure. Opening the program, changing company, importing records and restoring the cash book then carry on as if the indexes were fine. The chart's index may also already be erased by then.

A failed rebuild should show the usual "Atenção" message and leave the tables and index files exactly as they were. It should then report failure so the routine that asked for it stops. A company change that fails this way should stay on the company that was open.

Today the header exposes the four checks, CRIACDX, CRIACDXEMP, CRIACDXLOT and CRIACDXDIAR, which are declared as returning bool. It also exposes every piece behind them: SEL_EXCL* to open a group exclusively, APAGACDX* to erase its index files, INDEXAR* to run the progress dialog, and REORGANIZ* workers that take a kit::Meter, kit::Say and kit::Dialog. The INDEXAR* entry points return void, and the callers I know of ignore whatever the checks give back. ABERTURA1, ABERTURA2 and the importer call CRIACDX or CRIACDXEMP, or CRIACDXLOT through checkEntryIndex, and carry on regardless. INDEXAR2 calls APAGACDXEMP and then INDEXAREMP, so the chart's index is gone before any rebuild starts.

The cause is that the rebuild happens in the screens' layer, in pieces anyone can call, with no way for a write failure to come back out. Erasing separately from the rebuild means a failure after the erase leaves the company with no index. I want the whole sequence — exclusive test, erase, pack, tag creation — done in one place. That place is the engine's index rebuild (engine/indexrebuild.h), under a recovery record. A write failure then puts the tables back and surfaces as false.

I could keep the pieces public and just make them return bool. But APAGACDX* would still let a caller erase outside the recovery record, and REORGANIZ* would tie the engine to kit widgets. So the header drops the pieces and keeps only bool entry points: the checks, and INDEXAR, INDEXAREMP, INDEXARLOT and INDEXARDIAR for rebuilds on demand. For code already inside a run, I add overloads of the company and month checks that take engine::Notices. The failure is then told through the run's notices, which may hold it until the run has restored its own files. The progress dialog still needs its "Reorganizar Indices" title, so ScreenProgress keeps the dialog pointer during a phase and gains setTitle.

A few behaviours stay as they are. A table held by another process still shows the group's alert and ends the program through ProgramExit, before anything is touched. A check that finds the index files in place touches nothing. A check that rebuilds closes every table and leaves the default open mode exclusive.

The callers need work. ABERTURA1 should CLOSEALL and return on false. ABERTURA2 has to save VNUMREMP, VRASOEMP, TEMP and TEMSENHA before switching and restore them on failure. The importer should close everything and stop. IMPOR0011 should skip its success message. INDEXAR2 becomes a bool that just returns INDEXAREMP().

The tests should fail the flush through xbase::os::failCall. On the first flush, INDEXAREMP should give false with exactly one stop message about the recovery record. On the last-but-one flush, it should give false with the "Não foi possível gravar os arquivos (…)" message. In both cases a snapshot of the chart's folder must match the one taken before the rebuild. A company change whose chart index cannot be made should show the recovery-record stop and leave company "01" open.